The session tests wait at most two seconds for an asynchronous call or session to finish before giving up. On a slow or heavily loaded machine a healthy call can need longer than that, and the test then fails even though nothing is wrong. The tests should still catch a call that never ends, but they should not fail just because a call is slow. They should only prove that the call completes.

Three places in this file set a deadline two seconds out and then poll: pollUntilDone, the loop in FullProgressBeforeTheReplyIsNotTheEnd that watches for the ceiling, and the wait on session.IsDone in OwnTicketOpenIsFollowedOnTheSession. They poll every few milliseconds. When the deadline passes they report that the call is not done, so a call that is merely slow looks the same as one that hangs. These loops exist to show completion, not speed. I could delete the deadlines altogether and rely on the runner's own time-out, but a bounded loop still ends with a clear assertion when a call really never ends. So I raise the limit from two seconds to sixty. Only a call that never ends should reach that, and I update the comment on pollUntilDone to say so.

This matches the related work elsewhere. Those tests drop their elapsed-time assertions, and several instead push the waits out to a day, so only the event under test, such as a wake, a post or a cancel, can end them within the test's own time-out. Nothing else in this file needs to change. The polling intervals and the checks on progress and result stay as they are. Each test should still pin down that the call reaches done with its expected result.